When the database is locked at the moment a session's 30-second row write falls due, that write is skipped and nothing tries again until the next multiple of 30 seconds. If power is cut in that window, the restarted manager restores a session with close to a full extra interval of time on top of what a single write interval should allow. A missed write should be retried on every following tick until it succeeds, so that a cut never gives back more than one row interval over what was paid minus what ran. Record the failure once in the log, not every second.

Today Tick collects a RowWrite for each session whose countdown reached or passed a multiple of 30 s, using the check (before - 1) / 30 * 30 >= RemainingSecs. It then writes them all in one db_.Transaction. Both the result of WriteRows and the transaction status are thrown away, on the theory that the next write puts the values back. But the next write only comes at the next multiple of 30. A lock at 570 therefore leaves the row at 600 until 540, and a cut at 544 restores 600 where 544 to 574 is the bound we want.

I'll put a row_behind flag on Entry and also queue a session's write whenever that flag is set, whatever the count. While collecting writes I keep a pointer to each Entry involved. After the transaction I set the flag on all of them to whether the tx or WriteRows failed. Pointers into the map are fine here, since nothing in between changes sessions_. A per-entry flag is better than a retry timer or a global flag. It survives only as long as the session, it costs nothing on the normal path, and a success clears it in the same place where it was set. The error was previously silent because the next write or the end writes the values again, and with a retry each tick it would now repeat every second. So I warn only when at least one entry moves from not behind to behind, and I report tx's message if the transaction failed and WriteRows' message otherwise.

One test should hold the lock across the writes at 570 and 569. After those two ticks the row still reads 600. After release, one tick writes 568. A cut at 544 then restores between 544 and 574. A broader power-loss table should also check a range of cut points, late ticks and re-purchases against paid minus ran plus 30.